The main-window test is far longer than what it checks. The expected button order is spelled out one name per line. The data table for the button-trace test repeats every button name twice and writes out nearly identical trace strings by hand, so a typo in one of them is easy to miss. I want this test trimmed to a compact form that is easier to read and extend. It must keep the same button order, the same row names and the same expected traces. The two buttons whose traces do not follow the common pattern must still be checked explicitly.

Right now the test that shows every widget and checks the button column builds its `order` list from twelve separate string literals, one per line. In the `buttonsRunTheirCommands` data function, each row repeats its name as the row tag and the `name` column. Most rows then carry a trace of the form "KR960_Bootloader::slotpushButton" followed by the name and "(bool t)". Only two rows break that pattern. Firmware expects "Dt731_bootloader::slotpushButtonCHF(bool t)", with a comment about the product the window grew from. RunApplication expects "USBKR960::RunApplication(void)". Everything else is pure repetition. Other test files in the project are getting the same tightening, such as the descriptor rows written as hex and the trace-capture helper tidied.

I'll write both name lists as one space-separated string and call `split(' ')` on it. For the trace rows I'll loop over the regular names and derive each trace by concatenation. Firmware and RunApplication stay as hand-written rows, and the comment stays with Firmware. I'm keeping those two out of the loop on purpose. A generic override map would cost more lines than it saves for two exceptions, and writing them out keeps the irregular traces visible to a reader.

The split string needs care. The string is spread over adjacent literals, so every piece except the last must end in a space. A missing space would merge two names, and a doubled one would produce an empty entry, which would break the order check or add a nameless row. Row tags come from `qPrintable(name)`, which is a temporary. I believe `QTest::newRow` copies the tag, but that is worth confirming. The trace is built from a `const char*` plus a `QString`, which yields a `QString` and fits the `QString` column. The regular rows now come before Firmware and RunApplication instead of being interleaved with them. That should not matter for a data-driven test unless something depends on row order, which I should check.

Afterwards the test should still pin down the same things: the twelve buttons in the same column order, ending with CreateBootBin, and the same ten trace rows under the same tags with identical expected first traces. Running the test and seeing the same row names pass is the check that nothing was lost.